When a record already keeps its attribute view, writes land in the view rather than the cells. Construction still reads the raw cells to learn what the fields held before and which values leave the tree. It can therefore detach the wrong objects or report stale former values. Construction should see what the field reads see.

Today `record_inline_fields` is the only place that overlays the view's entries on the cell values. After `record_blank_by_names` it calls `read_record_slots`. Then, when `record_is_materialized` says yes and the VIEW slot holds a dict, it overlays each name's entry from that dict. `record_former_fields` and the `step` in `record_detach_leavers` call `read_record_slots` directly. For a materialized record they answer the cell values, not what a field read returns. A value written through the view may then never be detached when a construction replaces it. Meanwhile a stale cell value is treated as a leaver.

Rather than copy the overlay into two more places, I'll move it into one shared function beside `record_is_materialized`. `record_inline_fields` keeps its blank check and returns None or delegates. The other two callers switch to the new function. The old loop used `PyList_GET_SIZE`, but callers may pass a tuple, so I'll use the `PySequence_Fast` accessors. I also need to declare it in the header and say in the comments that former fields and leavers are now field-level. Edge cases are a view that is missing or not a dict (fall back to the cells) and a name absent from the view (keep the cell value). A test should materialize a record, write a child through the view, reconstruct it, and check that the child is detached and the former fields report the view value.